Printing legends or sheets from the command line gives no control over how key names are hyphenated. Users need to pick the hyphenation language, such as de or fr_CH, or turn hyphenation off with "none". An unrecognised value should produce a usage error instead of being silently ignored.

Run parses the command-line options into job. It reads --dpi with parsed.Number and sets saveInk only for sheets. Only legends read --pitch and --margin. Nothing sets job.legends.hyphenation, even though the sheet planner now takes a hyphenation option and the GUI sets a default names language from the UI language. I plan to read --hyphenate with parsed.Value for both legends and sheets. I will normalise it through NormalizeHyphenationLanguage, and the literal kNoHyphenation is accepted as the opt-out. Anything else that fails to normalise gets sent to Usage with a short message. I store the normalised form so that spelling variants end up identical downstream.

If the option is absent, the field keeps its default, which probably means "follow the program's language". The option should probably be listed in the command's declaration and help text, but that still needs a look. Tests should pin down several cases: "none" is stored as kNoHyphenation, a variant spelling is stored normalised, a garbage value gives the usage error, and leaving the option out keeps the default.